The main window is only partly translatable. Its captions exist as fixed Italian/English pairs, and the language icon just flips between those two. Many texts are hard-coded in Italian and never change: the window title, the grid's pop-up menu, the "select a row" and "choose a file" notices, and the save-changes prompt. Adding a third language would mean editing code everywhere. Every text in the window should go through Qt's normal translation files, so new languages can be added as translations. The language icon should cycle through all available languages, the choice should survive a restart, and generated KML texts should follow the chosen language.

Today the window carries a `text::Language` value. `applicaLingua` stores it in `lingua_` and hands it to the map, the divider, the coordinate section and `scriviDidascalie`, which reads the Italian or English half of each caption. `Lingua_IMGClick` flips between the two and writes "en" or "it" to the settings. At start-up the window applies Italian and then switches to English only if the stored value is "en". Everything outside the caption tables is a literal Italian string: the `MenuTabella` entries built with `QString::fromUtf8`, the title passed to `setTitolo`, the `dialoghi_->info` messages, and the `askSave` question, which is built by string concatenation.

The root problem is that languages are data hard-wired into the code as pairs, and some texts bypass even that. I want to use Qt's own mechanism instead. Every window string becomes a `tr()` call in the "TMenuGEN" context. Changing language means installing a translator, and the window reacts to `QEvent::LanguageChange` in `changeEvent` by re-writing all its texts. One re-translation routine replaces `applicaLingua`. It sets `lingua_` from the installed language's core mapping, because the core still speaks `text::Language` for reasons, hints and system names. I could keep threading a language enum through every helper, but that keeps every new language a code change, so I'm dropping the parameter from `scriviDidascalie`, `scriviIntestazioniRuoli`, `skippedLinesText` and the recent-files pop-up.

A few parts need care. The menu actions are created once, so re-translating them requires the untranslated source text. I'll keep the three entries in a table of object name and `QT_TRANSLATE_NOOP` text, and on each change I'll match actions by `objectName`. The title is harder: `setTitolo` probably also shows the open file's name, and a language switch must not overwrite that. So I remember the translated default title, and I only replace the current title if it still equals that default. The save prompt moves to `tr("…%1?").arg(...)` so translators can place the layer name where their grammar needs it.

At start-up the first entry of the language list (Italian) is the default. When settings exist, the stored code is looked up instead, and I need to check what that lookup returns for an unknown or empty code; it should probably fall back to the first entry. The stored value becomes the language's code rather than a hard-coded "en"/"it". I call the re-translation explicitly after installing the language in the constructor. That way every text is set before the window is shown, whether or not the event arrives in time.

Other pieces have to follow. The column section and the dialogs need their own re-translation hooks. The caption helpers move to a context-based `captionText` in the other files. `opzioni()` must pass `lingua_` into `kml::Options::language`, so that the texts a run adds to the document match the interface. The Lingua_LAB caption now names the next language, and its width logic in the captions file changes to match.

Tests should pin down several things. Cycling the icon walks through every language and wraps around. The setting stores the code, and a fresh window restores it. After a switch, the menu actions, captions, tooltips and status text are all in the new language. A title showing a file name survives a switch, while the default title is translated. The KML options carry the installed language's core language.